When today's given-up file cannot take an item (a folder stands at its name, the file may not be written, the disk is full), that one item stalls the whole waiting queue. The stories behind it are never filed, and every retry writes the same "cannot be given up" line to the log again. Serial capture also keeps restarting and logging for that item alone. Such an item should keep its place in the waiting file and not be filed again. It should be logged once, and the items behind it should go on being filed. Once the file can be written, the item should be given up in order, including after a restart.

Today `giveUp` either appends the item to the given-up file or logs that it cannot be given up and "goes on waiting". In `FileInOrder`, the `settle` lambda handles a `Refused` outcome by calling `giveUp` straight away. If that fails, control falls through to the failure path: `lastFailedTry_.start()` runs and `settle` returns false, so the filing stops at that item. The witness path behaves the same way. When the database takes the item behind a twice-refused one but `giveUp` of the refused one fails, it starts the retry timer and breaks. The public `GiveUp` adds the item to the waiting list on failure, which means the filing later reaches it, refuses it again, fails to give it up again, and stops again. One unwritable given-up file therefore holds up every item, and every retry repeats the full log line with the system error.

The fix is to let an item carry why it is being given up. While that reason is set, the item waits only for the given-up file and is no longer a candidate for filing. I will store the reason on `Item` as `givingUp`, plus a `givingUpLogged` flag, and count such items with `WaitingToBeGivenUp`. The item stays in the waiting file and in its place, so a restart reads it back with the others. Its filing then refuses it and gives it up again. I prefer this to dropping the item, or keeping a separate in-memory list, because both of those would lose it on a restart.

Order still matters among items being given up. A helper, `giveUpThoseWaiting`, walks the marked items front to back. It removes each one the file takes, and after the first refusal it stops trying, so the items behind wait behind it. That first refused item gets `mayBeGivenUp = false`, because `giveUp` has already searched the given-up files and none holds it. `FileInOrder` calls this helper at the start of every filing, before the retry-interval check, so a file that has become writable drains them even during a back-off. Filing itself picks its next item with `nextToFile`, which skips marked items, and the witness lookup uses the same skip. Both `settle` on `Refused` and the witness-filed branch now mark the item and continue instead of stopping. `GiveUp` takes the same route: if others already wait for the given-up file, it queues the new item behind them rather than appending it first.

Logging has to stay quiet. Each item is logged once, and the file's own reason (its path and `systemError`) is logged once until the file takes an item again, tracked by `givenUpRefusalLogged_`. Later items are logged with the wording "cannot be given up (...) either", which I split out into `logCannotGiveUp`. I need to make sure `GiveUp`'s direct attempt marks its item as already logged, so it is not logged twice.

Serial input should stop starting a run when the only items waiting are ones waiting for the given-up file. It should call `fileWaiting(nullptr)` and skip the "kept to be filed" line in that case. The header's class comment and the `GiveUp` and `FileInOrder` comments also need updating.

A test should cover two cases: a folder at the given-up path, where the stuck item is refused and tried once, and a read-only file, where it fails and is tried `kMaxFailures` times. In both cases the items behind it must be filed in order, only the stuck key may remain, `WaitingToBeGivenUp` must be 1, and the stuck item must not be tried again. It must still wait after a reopen, and once the file is writable it must be given up and leave the waiting file. On platforms where a file cannot be made read-only, the read-only case is skipped.